Parameter definitions need to carry one more optional piece of per-record data, empty when not needed. Existing tests that build definitions by listing their fields should keep compiling cleanly and still show that the wide profile keeps long names and large numbers intact.

The test WideProfileKeepsLongNamesAndNumbers hands vekgov::AttachDefinitions two definitions written as brace-initialised records of eight fields: id, name, two range values, unit, a small count and two flag-like values. The definition type is getting a ninth member, probably a container-like value given the empty-brace default. Without an initializer, C++ value-initialises a trailing member, so the test would likely still compile. But it would probably trigger missing-field-initializer warnings, which may be treated as errors. It would also hide the fact that the record has grown.

I give both records an explicit empty {} for the new member rather than switching this one test to named construction, so it matches how the other literals are written. The edge case is that an empty value must not change how AttachDefinitions validates or how the simulated download splits records with definitionBlockBytes set to 50. The test should still check that the 30-character name, the id 70001 and the 65535 maximum come through unchanged. Other places that build definitions from brace lists need the same look.